The company screens (INI editor, users and log-in, partners, opening balances) all live as members and handlers on the main window class, which makes that class huge and hard to maintain. Each screen should become its own self-contained panel. The existing main-window test that types into the INI editor must keep passing.

Right now the INI editor, printer choice, users, log-in, partners and opening-balance transfer are built and handled directly on TForm2. There are build functions like buildIniPanel and buildUserPanels, click handlers, and widgets such as Memo_ini as public members. I am moving each one into its own class in the company namespace. IniPanel is a QWidget that takes a Workspace and names itself "Panel_ini". TForm2 then exposes accessors such as iniPanel(). nyomi_setup and nyomi_betolt become free functions that take a Workspace, and the menu connections become lambdas that call into the panels. I am not wrapping the panels behind new TForm2 forwarding methods, because that would keep the bloat in place.

The names dropped from kPanelNames have to come out of that list. The panels now name themselves, so a lookup like panel("Panel_ini") should probably still find them, but that needs checking. The test that presses Enter in the INI editor's text must reach Memo_ini through iniPanel() and include the new header. It should still show that Enter adds a line break there, giving "[ADATOK]\n".